The registry layer carries machinery that nothing meaningful uses. It has an access mask on opening a key that the file-backed registry ignores, and a DWORD write path. The only value ever written is text. Trim the interface to what the program actually does, so the fakes and tests stop modelling behaviour that doesn't exist.

Today `Registry::openKey` takes a `quint32` access argument. `RegFileRegistry` drops it unnamed. `FakeRegistry` only records it in `accessRequested`, and the callers pass the constant `kOptionKeyAccess`. `setDwordValue` formats a zero-padded hex `dword:` line. Its only route in is `SetkeyValue` with `kRegDword`, reached through `OpenKeyAndSet`'s `valueType`. `SaveOptionKey` passes `kRegSz`, and I probably need to confirm no other caller passes `kRegDword`. I could keep the typed dispatch "for later". But it drags in number parsing, rounding and a range check against `qint32` that writes zero when the number doesn't fit, which nothing exercises in practice. So I'd rather remove `SetkeyValue` and have `OpenKeyAndSet` call `setStringValue` directly.

Reading must not change. Another program's file may still hold `dword:` values, so `kRegDword` stays for `queryValue`, and I'll note that in its comment. Everything must drop the extra argument together: the base interface, `RegFileRegistry`, `FakeRegistry` and `Companion::read`. Tests that inspected `accessRequested` or DWORD writes go. What remains should pin down that `OpenKeyAndSet` records a single text write and closes the key, and returns false without writing when the key is missing.